When a run finishes, the summary gives overall rates and status but nothing about which processing stage is consuming the CPU. That makes it hard to tell which stage limits real-time decoding, or whether an optimisation actually helped. I want an opt-in report, printed after the summary and selected with a command-line switch, that gives each stage's CPU time and its cost in nanoseconds per symbol. It should follow the existing JSON mode so scripts can compare runs.

Right now RunStatus::line builds the status and summary text from sample counts, rates and services, and each Worker only tracks a load percentage from wait timings. Neither one records how much CPU a stage actually uses. Wall-clock load is the wrong measure for a per-stage cost, so I will have each worker read CLOCK_THREAD_CPUTIME_ID after every item and store the result in an atomic. Storing means the value covers processing and completion together. Relaxed ordering is enough because this is a monotonically growing counter that is only read for reporting. I will expose it as cpuNanoseconds(). Every item already passes through the thread body loop, so reading the clock there costs little and needs no locking.

The new RunStatus::stageTimes takes the symbol rate and converts the sample count read under the mutex into symbols using sampleRate. It loops over chain.workers(), writes each stage's seconds and ns/symbol, and finishes with a total. If the symbol count is zero, the per-symbol figures come out as 0 instead of dividing by zero. A worker with no name is shown as "?". JSON mode writes one object of type "stages" and runs names through jsonString so they are escaped. main prints this only when the CLI option is set, which means adding it to CliOptions and to the parser. A test should check that both output forms parse, that the total matches the sum of the stages, and that zero samples gives no NaN or inf.